This source file has drifted from the project's formatting style. Several hand-wrapped statements run past the column limit or break in places the formatter would not choose: the sort indicator call, the "无法读取选品库" status message, the status line for the listed-items count, and the call that exports a find. A formatting check over the tree would flag these. I want the file brought back in line with the formatter so that check passes and later edits produce clean, reviewable changes. The program must behave exactly as before, with every status text and argument left untouched.

The controller's logic is fine. Its layout is the problem. The `setSortIndicator` call is broken after its first argument, which leaves a continuation that is too wide. In the error branch of the fetch result, the `.arg(...)` continuation under `Status(before + ...)` sits at a column the formatter would not pick. The success `Status` call puts the whole `query_.picksOnly ? ... : ...` ternary on a single line that is too long. In the export task, the `ExportLibraryFind(...)` call with its stop lambda is also too wide. All of this probably comes from editing without running the formatter. The Chinese literals may also make the widths misleading by eye.

I'll let the formatter make the choices and keep my own restructuring out of it. I could pull the status label into a local `QString`, or name the stop predicate before passing it. Either would give shorter lines, but the code would then have a new shape that a pure style fix shouldn't bring in, and the next format run might still rewrap it. With the formatter deciding, the `Status` call opens on its own line, the ternary gets a line to itself, and `.arg(shown)` hangs under it. The export call breaks after `workbook` and aligns the lambda with the opening parenthesis. Every token stays the same: the literals, the `query.descending` ordering, the `kPageRows` comparison and the captured `this`.

The same pass covers sibling files. The rows test gets its own header included first, a repacked case table and an aligned trailing comment. The window's tab-order array gets realigned. One thing is not style: the list header is also set to stretch its last section. That one is an intended visual change, and I should check it against the column widths set here from `widthPixels`. No test can pin down whitespace. The existing model tests should still pass unchanged, and a formatter dry run over these files should come back clean.